Editing only the ellipsoid in the ENU origin record still changes where points land. The ENU frame should sit on the ellipsoid that the project definitions end on, whatever the record says. Otherwise the frame and the definitions can disagree about the ellipsoid. Every conversion must follow this rule: one-off, prepared, and a converter moved to a new origin. The tests of prepared against one-off conversions must reflect that an ellipsoid-only edit leaves results unchanged. Separately, the control-point fit should hand its console output back to the caller instead of writing into streams the caller supplies.

Today the converter builds its frame straight from the origin it is given. Moving it with withOrigin does the same with the new origin. So the ENU frame uses whatever a, f and b the origin record holds. The test that moves the origin between rounds is written to match. Its list of edits includes one that only swaps the record's ellipsoid to Xian80, and for every edit it asserts that the probe point's ENU result changes. The one-off reference it compares against is a DefinitionChain built from the raw origin.

That is the problem. The definitions end on a particular ellipsoid. If the record names a different one, the frame is built on one ellipsoid while the chain feeds it coordinates from another. The fix is for the converter to pick the frame ellipsoid once from the definitions, with chooseEnuFrameEllipsoid over model.projects. It keeps that choice as a member, and whenever it builds or moves its frame it puts the given origin onto that ellipsoid with onEllipsoid. I considered correcting the record where it is loaded. I prefer to do it in the converter because the converter is the one place every conversion passes through. That includes withOrigin, which must reuse the stored ellipsoid and not choose again.

For the test, the Xian80 edit now should not move the result. The ellipsoid of the frame comes from the definitions, so only the record's position fields matter. I'll add a movesResult flag to OriginEdit, defaulting to true, and set it false for the ellipsoid edit. The probe check then becomes an equality: sameBits of the new and previous probe must equal the negation of movesResult. Both directions stay pinned. An ellipsoid edit that leaks through fails the check, and so does a real edit that leaves a stale chain behind. The final "back to the first values" edit follows the ellipsoid edit. It still has to move the result, and it keeps the default flag.

The bit-for-bit reference also has to change. A DefinitionChain built on the raw origin would now differ from the converter whenever the record's ellipsoid is not the chosen one. So each round I'll build the frame origin with onEllipsoid(origin, chooseEnuFrameEllipsoid(info.projects)) and give that to the one-off chain in both directions. The prepared and freshly built conversions must match it exactly, toEnu and toProject alike. That pins all three paths to the same frame.

Alongside this, fillTransformInfo stops taking two ostringstreams and returns a ConsoleText carrying out and err. The control-conversion test and the test that refuses a two-pair fit only need a call-site change; they keep the result in a local. The other callers need the same treatment. The converter copies fitted.out and fitted.err into its prepared fit text. The fit report takes its reason from the last line of the err text. The control-transform tests compare console.out and console.err. Any remaining sstream includes there can go.

What the tests must pin down comes to three things. First, an ellipsoid-only edit of the record leaves every converted point identical. Second, all other edits still move the probe. Third, prepared, fresh and one-off conversions agree bit for bit once the one-off is given the frame on the chosen ellipsoid. I should probably also check that withOrigin on a converter applies the same ellipsoid as construction did.